When the main window is summoned while hidden or behind other windows (for example via a global toggle or a second launch), it is restored but doesn't reliably get raised and focused. On some platforms it stays behind the active window. The window should come to the front and take focus when summoned.

Right now toggleShown puts the window away only when it is visible, the application is active and the focus window is our windowHandle(). Otherwise it just calls restoreFromTray. Restoring makes the window visible, but nothing asks the window manager to raise and activate it. Compositors that enforce focus-stealing prevention (Wayland especially) want an activation token from whoever triggered the request, and we throw that away. So I'll give toggleShown a QByteArray activationToken parameter and route the show path through a small comeForward helper. It restores from the tray and then hands the token to m_context.windowFrame.bringForward along with *windowHandle(). Keeping this in its own method means other entry points that only ever show, and never toggle, can call it too.

Every caller of toggleShown has to change to pass a token. Where none is available it should probably be an empty QByteArray, and bringForward needs a look to make sure it falls back sensibly on an empty token and on non-Wayland platforms. Calling windowHandle() after restoreFromTray should be fine, since by then the window has been shown. The put-away branch stays unchanged. A test should check that toggling while hidden or unfocused reaches bringForward with the given token, and that toggling while focused still hides the window.